The Windows HID device backend reports only the input, output and feature report byte lengths. It cannot say which buttons a device exposes in its input reports. Callers need that button layout to interpret incoming input reports, so the Windows backend should provide it through the Device interface, reading it from the same HID descriptor data it already queries for lengths.

Right now reportLengths() in WindowsDevice does its own descriptor work inline. It calls HidD_GetPreparsedData and records the failure via noteFailure(). Then it calls HidP_GetCaps and frees the preparsed data. On a non-success NTSTATUS it writes a fixed message into last_error_, because FormatMessageW has no text for NTSTATUS codes. To answer inputButtons() I need the same preparsed data, plus a walk over the button capabilities. Copying that sequence into a second method would duplicate the acquire/free handling and the error-reporting split. So I'll move it into a shared win32::describeReports helper in a separate header. It takes the file handle and last_error_, and returns an optional holding both the lengths and the button list.

Both overrides then become thin. reportLengths() still caches input_length_ before returning the lengths. inputButtons() moves the button vector out of the result. The helper has to keep the two error paths distinct, since an NTSTATUS must not go through FormatMessageW. It must also free the preparsed data on every path. I should check whether noteFailure() still has other callers. Tests should pin down that reportLengths still sets input_length_, that the two methods agree with each other, and that failure leaves a readable last error.